Export and other code that works from raw values must turn them into text, or into a date and time, exactly as a field of a dataset would. Today that can only be done through a field, from its current value. I want the same conversion available for any value of a known field type, with NULL giving empty text, so output cannot drift from what the field shows.

Right now Field::asString reads value() and switches on def_.type: Boolean becomes "True" or "False", Float has its own formatting, and so on. An invalid or null value gives an empty string. Field::asDateTime does the same kind of switch. Date becomes the date at 00:00, DateTime and TimeStamp go through toDateTime, and Time has its own case. It then goes on to numeric types, and its later failure path builds messages with fieldError(*this, ...), so that part is tied to a Field. The export side probably needs to format values it already holds, without a Field, so the rules should depend only on the type and the value. I will lift them into two free functions of the type and the variant and declare them in the header next to the format helpers.

asString can simply hand off to the text function. For dates I keep the numeric cases and their field errors inside Field::asDateTime. The free date function covers only the date and time types and returns an invalid QDateTime for any other type, rather than throwing. The member passes the four date and time types to it and leaves its other branches as they are. Tests should check that the text function agrees with asString for every type, null included. They should also check that Date gives midnight, and that a non-date type gives an invalid result from the free function while Field::asDateTime behaves as before.